Compare, the series lookups and the double-click re-read each decide on their own which parameter rows have registers on the drive, and they disagree at the top of the register range. I want them to share one rule, so a row counts (or doesn't) the same everywhere.

Today CParamCompare::IsParameter accepts rows 1 up to PARAM_ROWS with a width of "16" or "32" and an address from 0 up to, but not including, a local ADDR_NONE of 0xFFFF. It never checks whether a 32-bit pair fits. CSeriesLookup::Registers rejects any row where addr + count > 0xFFFF, so a 32-bit row at 0xFFFE counts in Compare but not in the lookup. OnParamDblClk checks only the width, so it would queue a read for a row marked with 0xFFFF. Modbus allows a request whenever start plus quantity is at most 0x10000. So 0xFFFF should mean only "no register", and a pair at 0xFFFE is valid.

I'll give CDefinitionTables a RegisterCount(row) method that returns 1, 2 or 0 and uses CELL_NONE. Compare, the lookup and the double-click then call it, and the two local ADDR_NONE constants go away. The lookup keeps its own m_nParamCount bound. Any other place that reads the width should probably get a look too. A data-driven test should pin down these cases:
- addresses 0 and 0xFFFE for both widths
- CELL_NONE for both widths
- 0x10000 and -1
- widths "NULL" and "8"
- the header row, the last row, and the out-of-range rows -1 and PARAM_ROWS